When an MRU drop-down list on an edit control is closed while the list itself holds the keyboard focus, the list has to give the focus back to the edit. An accepted selection also has to land in the edit's text. Otherwise the user is left typing into a hidden list, or loses the choice they made.

The existing MRU tests cover focus moving into the list and the list staying open. None covers the list being closed while it owns the focus. In that situation the listbox is hidden while focused, and I expect the focus to go somewhere arbitrary unless the list deliberately hands it back to the editor. CloseList(true) also has to write the highlighted item into the edit. I still need to check the close path to see whether it restores focus when the list, not the edit, is focused. It probably only handles the case where the edit kept the focus. The fix belongs there, rather than leaving every caller to re-focus the edit.

The test types "mu" so the list opens, then presses Down to highlight an item. It gives the listbox the focus explicitly and pumps messages before calling CloseList(true). It then checks three things: the listbox is no longer visible, GetFocus returns the edit's handle, and the text is "Murmansk", meaning the accepted item was applied. Checking both focus and text pins down that accepting and handing back the focus both happen on this path.